Warning boxes about problems, such as a folder without MP3 files, open as ownerless top-level windows. Tiling compositors therefore tile them like ordinary windows instead of floating them above the converter window. When the main window is visible, a box should belong to it. When that window is hidden, the box should have no parent.

Today GuiMessageBoxService::MakeBox builds each QMessageBox from only the Warning icon, the caption, the text and an Ok button. It passes no parent, so every box is a standalone window. Tiling window managers lay such windows out beside the main window instead of floating them over it. The service takes only the caption. CConverterDlg::Create builds it before any box is asked for, and the window may later be shown or hidden. So I don't want to give it a fixed QWidget* at construction. Instead I'll give it a std::function<QWidget*()> and call it each time a box is made. The dialog can then hand back DialogParent(), which probably returns the window when it is shown and nullptr when it is hidden. That needs a check.

A hidden parent would be worse than no parent, because the box could end up tied to an invisible window. The test should therefore pin down both cases. In the existing folder test, where the window stays hidden, each box's parentWidget() should be nullptr. After m_window->show(), adding the Empty folder again should open exactly one box, and its parent should be m_window. The header needs <functional> and a forward declaration of QWidget.